The camera emits imageCaptured() and activeSetChanged() on its capture thread, while its other signals come from the thread that owns the camera. Images that the capture thread hands to the GUI therefore cross threads only through Qt's event queue, which the thread sanitizer cannot see into. All of the camera's signals should come from its owning thread. Images should still arrive in the order they were captured, each preceded by its set, so that the handoff is visible to the sanitizer and receivers get one consistent threading rule.

Today the capture thread's newImageCaptured is connected to imageCapturedEvent with a direct connection, so imageCapturedEvent runs on the capture thread. It emits activeSetChanged with the image's set and then imageCaptured. Receivers on the GUI thread get those signals queued by Qt, and the sanitizer cannot follow that hop. I want the capture thread to keep its direct call, so there is no extra hop or copy there. The image should then cross to the camera's thread through something the sanitizer understands: a std::mutex guarding a list of pending images.

imageCapturedEvent appends under the lock and notes whether the list was empty. Only on that first append does it queue a call to a new slot, emitCapturedImages, by name through QMetaObject::invokeMethod. With a named call and no arguments, nothing but the receiver travels in Qt's event. Queuing imageCapturedEvent itself would have put the shared pointer inside the event, which is exactly what the sanitizer cannot see. The slot swaps the list out under the lock and emits, for each image in order, activeSetChanged and then imageCaptured. One queued call drains everything that piled up before it runs, and the next append after a swap starts a fresh call. shutDown also clears the list, so a call still pending afterwards finds nothing and emits no stale frames.

The header comment describing which thread emits what has to change, and it needs the mutex include, the member list and the new slot. The capture benchmark counted images with a direct-connected lambda and slept. It now has to spin an event loop, since counting happens on its own thread. A test should check that imageCaptured arrives on the camera's thread, in capture order, with activeSetChanged just before each image, and that nothing is emitted after shutDown.